Answer lines that contain tabs or vertical tabs come out wrong. Such characters inside the answer text should be dropped, so "te\tx\vt" reads "text". A label written with a tab before its parenthesis, like "b\t) text", should still be recognised and replaced by the proper letter. Stray control characters from pasted sets should not change what an answer says or whether its label is found.

Today `addAnswer` builds a `CleanLine` from the line and then looks for a label in its view. The existing cases only cover a tab right after the label ("a.\ttext"). Probably a tab or vertical tab elsewhere survives into the text, and a tab between the label letter and ")" stops the label from matching. I want such whitespace controls removed from the whole line before the label is parsed, so label detection sees "b)" and the text sees plain letters. In the line reader, `decodeCommonUtf8` and `widenAscii` will treat CR as a stop, falling back to the CR-stripping path. That replaces the separate `memchr` scan for CR that now runs before the fast decoder on every line.

The tests should pin down two things. A tab and a vertical tab inside the text both vanish and leave no space behind. A label with a tab before ")" still gets relabelled to the answer's own letter, so "b" becomes "A". The existing cases should keep passing: the kept two-digit label, the folded letters and the ANSI replacement character.